The alarm list marks an alarm "(disabled)" only when its disabled flag is exactly -1. An alarm whose flag holds another non-zero value, such as 1, still never rings, yet the list shows it as active. Any non-zero flag should be shown as disabled so the list matches what the alarm does.

The formatting test pins the current behaviour. An Alarm built with a disabled value of 1 and type 1 formats as "Odd - 01:02 every day", with no disabled suffix. Only -1 gets "(disabled)", which the "type out of range, disabled" row confirms. The comment I'm adding states that any non-zero flag keeps the alarm silent. So the display keys on one sentinel value while the alarm's behaviour, by that account, treats the flag as a plain boolean. I want the suffix to follow the boolean meaning, not match -1.

I'll turn the row into a positive case, "disabled other than -1 is marked too", expecting "Odd - 01:02 every day (disabled)". That also pins where the suffix goes: after the recurrence text, as the -1 row shows after the time. The formatting code that compares against -1 probably needs to test for non-zero instead, and other places that check disabled == -1 need a look. The folder-writability change under /usr that ships alongside is unrelated to this.